When the web/FTP/news robot opens a bookmarked URL that points at a document rather than a page, such as a large archive, video or installer, it reads the whole body into memory before writing it to the temporary directory and opening it. A big file can therefore use as much memory as its size, or be cut short by the in-memory body cap. These documents should go straight to their file as they arrive, with no size limit of their own. When a transfer is given up, the log should say why, for both the main document and the parts linked from an archived page.

Today ProcessUrl resolves the final URL with HttpResolveFinal and then calls the plain HttpGetDocument, which holds the whole body in a string. If the MIME type is HTML, the page goes to ArchivePage. Anything else goes to SaveAndOpenDocument, which builds a file name in the temporary directory, removes any old file, writes the body with ReplaceFileAtomically, strips the execute bits and posts the open to the main queue. Memory use therefore grows with the document. The held-body form is also documented as capped at THttpClient::kMaxHeldBodyBytes, so a large non-page download may be given up rather than saved. Nothing is logged when that happens.

The network layer now has a second HttpGetDocument overload. It takes a sinkFor callback, which is called once the header block is read and may return a body sink, plus a maxStreamed limit. THttpDocument also gains a FaultLine. I want a sink for every non-HTML answer and no streaming limit, so I pass std::numeric_limits<std::int64_t>::max(). HTML still comes back held in Body, because ArchivePage needs the text to extract links. The decision has to wait until the client knows the MIME type, which is why it belongs inside the callback and not before the GET. I could have reused the type from HttpResolveFinal, but the GET's own answer is the one that counts.

I'll split SaveAndOpenDocument in two. DocumentFile only computes the path from the URL and the MIME type. OpenDocument strips the execute bits, using the error_code overload so a failure lands in saveError_ rather than throwing, and then posts the open. Inside the callback I remove the old file first, for the same reason as before: none of its permissions should carry over. Then I open an ofstream in binary/truncate mode and return a sink that reports whether the write succeeded. Writing through the stream means the atomic replace no longer applies, so the platform/atomic_file include goes. To cover a file put back in the meantime, the execute bits are stripped once more after the download.

After the call I log the FaultLine whenever it is non-empty, through a new Log helper that synchronises onto ports_.log. If no file was chosen, the answer was HTML: archive it only on Success. Otherwise I close the stream and clear saveError_. If the download failed or the stream failed, I set saveError_ when the write was the problem, delete the partial file and stop. That way an incomplete download is never handed to the user's program. If the file could not be opened at all, the first write fails, and the sink failure probably surfaces as a client fault, so the same cleanup path handles it.

Edge cases to keep in mind. A non-2xx answer with a non-HTML type is still streamed to disk; it is opened only if Success holds, and Success means the answer was read whole, whatever the status. That matches the old behaviour, which did not check ResultCode either. The lambdas capture file and out by reference, which is fine because they do not outlive the call. ArchivePage's linked parts keep the held form, but I add logging of their FaultLine too so truncated parts are no longer silent. The header has to declare DocumentFile, OpenDocument and Log, and drop SaveAndOpenDocument.

Tests should pin down these points. A non-HTML body larger than the held cap is written whole to the temporary file and opened. An HTML answer still reaches ArchivePage with its Body. A transfer given up midway, or a sink write failure, leaves no file behind, opens nothing, and logs the fault line. An existing executable file at the target path ends up without execute bits.